The like count on the video screen can be wrong. If the host likes or unlikes while the comment list is loading, the screen shows a count it worked out locally, not what the server holds. Pressing the heart before the list has arrived even counts from a number the screen never received. The count should always end up as the server's. A list that may predate an accepted like should not be trusted.

Today `loadCommentData` takes a ticket from `m_serverLikes`, an `AcceptedValue<Likes>`. `commentListReplied` then offers the list's `islike` and `likeCount` against that ticket. Each accepted like offers `{islike, likeCount}` under a newer ticket. So a like accepted while the list is in flight outranks the list entirely. Its count is the screen's own guess, made by adding or subtracting one, possibly from a count the list never supplied. The list's real count is thrown away. Even when the list is newer, it may have been read before the server stored that like.

I want to keep the two facts apart. One is the newest list's count. The other is the host's like or unlike accepted since that list was asked for. Each gets its own `FreshRead`. A list that may not count an accepted like gets asked for again. In this file, the ticket from `m_listLikesRead` is captured in the success callback and passed to a new `likesListed` ahead of `commentListReplied`. `commentListReplied` stops touching `islike` and `likeCount`. The error callback stays as it is. The header, the like handlers and `ServerChanges::handled` change alongside this. A test should cover a like accepted while the list is pending: the list is asked again, and the shown count equals the server's. It should also check that a press before any list leaves the count alone.